The recovery tests each build their own temporary folder by hand: they create it under /tmp with mkdtemp, point VTFC4_COMMON_APPDATA at it, clear the error state, and later unset the variable and delete the folder with a shell `rm -rf`. This duplicates setup that other tests probably need too, and it is fragile. The tests should reuse the project's shared per-test sandbox folder, and the file-reading helper should be simpler.

Right now the Recovery fixture derives from ::testing::Test. Its SetUp makes a unique directory from the pattern "/tmp/vtfc4-recovery-XXXXXX", stores the path in its own folder_ member, sets VTFC4_COMMON_APPDATA and calls TakeError(). TearDown unsets the variable and shells out to `rm -rf` on the folder. I want Recovery to derive from the SandboxFolder<> template in session/sandbox_folder.h, which probably supplies folder_ and handles creating and removing it. Then Recovery's SetUp only calls SandboxFolder::SetUp() and exports folder_ as VTFC4_COMMON_APPDATA, and the folder_ member and TearDown go away. I still need to check that SandboxFolder's SetUp clears pending errors the way TakeError() did. I also need to check whether its teardown unsets the variable. If it doesn't, a stale path stays in the environment between tests, although the next SetUp overwrites it. The "support.h" include was probably only here for those helpers, so I drop it.

FileText currently streams rdbuf into a stringstream. Building the string from istreambuf_iterator does the same job with less code, so sstream gives way to iterator. I open the file in binary mode, and the contents should come through byte-for-byte, including embedded NULs. The existing recovery tests should pass unchanged. I also want to check that every test sees an empty, distinct folder, and that none of them leave files behind after they run.